When the toolbox trigger fires, the unit reads memory B and the average back into the trace store and then disarms. The data arrives, but the open plot window does not redraw, so the user keeps seeing the old picture until something else repaints it. After a trigger read completes, the plot should redraw exactly once with the freshly read memory trace. That way the captured burst is actually visible when the trigger disarms.

As things stand, the trigger path in the toolbox test ends with DisplayState.ViewSample at 0 and ViewB and ViewAverage at 1. TraceStore.MemoryTrace at the centre point (index 1001) holds roughly -15 after scaling by 2.5. Nothing checks that the display is told about the new data. The plot window wires a redraw hook through WindowServices.DrawSpectrum, and the reader that finishes the memory B / average read probably never invokes it, so the new trace sits unseen in the store.

The fix belongs in the read-back code: once the memory trace is stored, it should call the redraw hook. I'll put the call after the data lands, not before, so the drawn picture is the new one. I'll call it once at the end of the whole read rather than once per trace, to avoid flicker. In the test, I include display/plot_actions.h so I can call ClearTraces() to start from an empty store, as an open plot window would. I also move the centre constant up so the hook lambda can use it. The hook records MemoryTrace[centre]/2.5 each time it is called. The test should pin down two things: there is exactly one redraw, and at that moment the memory trace already shows the carrier near -15 within 1.0. This catches both a missing redraw and one fired before the data arrives. The stop/close disarm tests probably shouldn't trigger a redraw, but that still needs a look.